A control character in a numeric column such as Код is reported as "управляющий символ …: ЭККА его не напечатает". That reason belongs to names, the text the register prints. The numeric columns accept digits alone and should give their own complaint for anything else. The control-character complaint should apply to the name column only.

Right now the importer runs `IsStrayControl` over the raw cell text for every column before it switches on `column`. A stray byte in Код therefore stops there with the "ЭККА его не напечатает" message, and the column's own rule never speaks. That message explains why a name would be refused. For a code it is the wrong reason, because those columns accept digits only and their own check probably rejects any other character anyway. I will move the check into the `kNameColumn` case, ahead of the length check. It keeps running on the untrimmed `text`, so a control byte at either edge of a name is still caught. Tab apparently does not count as stray, since a spreadsheet may put one in a name; that depends on `IsStrayControl` and stays as it is.

The `ControlCharactersInCells` case puts 0x01 in Код on row 6. It needs a plain code there, plus a new row 7 with SOH inside the name. The expected message then moves to row 7, column 1, and the count stays at 5. Whether a control byte in Код is covered by a digits-only test still needs a look.